In the placeholder art code, the word "spec" means too many things at once. There is the type, the `placeholderSpec` lookup function, the vector of specs, and a local variable in each function that is also called `spec`. Nearby, the SDL audio device keeps an `SDL_AudioSpec` named `spec` as well. This makes the parsing, lookup and build code hard to read, and hard to search. I want the local and parameter names to say what the value holds, with no change in behaviour, error messages or validation limits.

`parsePlaceholderSpecs` walks the listed lines. For each one it builds a single `PlaceholderSpec` called `spec` and fills in the archive and line number. It reads the optional `frames`, `anims`, `palettes`, `size=WxH` and `alpha` words. It then checks the ranges: frames from 1 to 256, anims at most 256, palettes from 1 to 255, and width and height from 8 to 1024. Last, it loops over the entry range. For each entry it rejects an archive/entry pair that is already present, sets `entry`, and pushes a copy. The logic is fine. The trouble is that `spec`, `specs`, `PlaceholderSpec` and `placeholderSpec` all sit within a few tokens of each other. A reader has to keep working out which is the single record, which is the list and which is the function.

I'm renaming the per-entry value to `counts`. That is mostly what it carries: the frame, animation and palette counts plus a size. The name also separates it from both the type and the lookup function. I considered renaming the type or the function instead. But `PlaceholderSpec` and `placeholderSpec` are the public surface that other code calls by name, and changing them would ripple further for no gain. Renaming only locals and parameters keeps the header's API unchanged apart from a parameter name.

The same rename has to be carried through consistently. The `placeholderRecipe` parameter in the header becomes `counts`, and the comment on `placeholderSpec` should say "counts" to match. The local in the data-set test and the local in the entry-building code that feeds `placeholderRecipe` also change. The SDL audio struct has the same overloading: its `SDL_AudioSpec` member is the format the device actually opened with. So I'll call it `obtained`, which matches its role as the out-parameter of `SDL_OpenAudioDevice`. It is then read for `freq` in the mixer's step calculation and in the roughly 60 ms queue target. Every use has to change together, or the build breaks. I'll grep for leftover `.spec` and `spec.` uses to be sure nothing is half renamed.

There are no edge cases in behaviour, because every comparison, bound and error string stays the same. The one thing to watch is the `listed twice` message: it must still build its text from the archive name and entry number. The existing tests should pass unchanged, and that is the test here. The data-set test still compares the frame, animation and palette counts of each bank it does not skip against the looked-up values. Parse-error tests, if any, should still see identical messages for out-of-range counts, a bad size and duplicate entries.